When the program cannot write its settings file, it says nothing. For example, the file may be refused because it is a FIFO or is too large. The fitter's changes then quietly fail to persist. The main window should tell the fitter once which file could not be written and why. It should not repeat the message on every later save while saves keep failing.

Today the settings store saves after every setValue, remove and writeMainForm call, but it ignores whether the save worked. A refused file starts with the defaults and is never written over, so the fitter works on without knowing that nothing is being kept. I want the store to learn the outcome and reason of each save. It should report a failure once through a callback, and report again only after a save has succeeded in between. Only the owner can show a dialog, so the report goes to a callback rather than the store calling showMessage itself.

In TForm1 I register the callback in the constructor. It shows a localized message with the file name, and the reason goes on a second line. The callback captures this, so the destructor must clear it before the port closes. Otherwise a save made after the form is gone would call into a destroyed window. The main-form test should see exactly one message starting with "The settings could not be written to <path>." for both the FIFO case and the huge-file case.